The cache's device-error reporting reads partition 0's layout fields and writes its bad mark straight into the volume layer's mount record. That ties the cache to the volume layer's structure. The cache should instead be told only where partition 0's system areas and clusters end, and ask the volume layer to mark a partition bad. The behaviour must not change: a failed read in the system areas or reserved clusters marks partition 0 bad and its recordings stop opening, while a failure in a recording cluster fails only that read. This needs checking on a really mounted image. The damaged-disk export test also has to accept that the export now prints its report on standard output.

Today the cache gets partition 0 through a hook that returns the mount's `DriverParam`. Inside `report_device_error` it works out the data start, the end of the reserved clusters and the end of the last cluster from `start_sector`, `data_offset`, `sec_per_clus`, `rev_clus` and `total_cluster`. It then sets `bad_status` itself. The cache unit tests build a fake `DriverParam` by hand to drive this. So the arithmetic that matters only runs against hand-set fields, never against a layout that a real mount produced.

I'm moving that arithmetic into the volume layer. It will supply two plain bounds, the end of the system areas and the end of the clusters, and refuse to supply them once the partition is already bad. A second hook lets the cache ask for the mark. The cache unit tests can then describe the bounds directly. That also means nothing there checks any more that the volume layer's translation is right. The volume layer could instead keep exposing `DriverParam` under a narrower interface, but that still leaks the struct. Splitting it into bounds plus a mark request keeps the cache ignorant of the layout.

To cover the translation, I'm adding an integration test to this file. It builds a one-recording image and opens it through `image_device_open`, wrapped in a fault device. It registers only that drive, scans and calls `wfs_file_sys_init`. Then it confirms that partition 0 starts as `BAD_STATUS_OK` and that the recording opens by its built path. The faults are placed at `m.base_lba` plus a disk-relative sector, because `bread_multi` takes disk-relative sectors while the fault device addresses the whole image. The reads go through `bread_multi`, so the file needs the cache header, which probably also provides `WFS_SECTOR_SIZE` through its sector include.

The boundaries are the point of the test, and each one is a first or last sector. The first sector of the last cluster lies below the end of the clusters, so it counts as a real I/O failure, but it is not a system area. After it fails, the partition must stay OK and the recording must still open. The first sector of cluster `rev_clus` is where the system areas end; the comparison there is strict, so it too must leave the partition OK. The sector just before it is the last reserved-cluster sector and must mark the partition `BAD_STATUS_MARKED`. After that, `fs_fopen` on the same path must return null. That shows the mark reaches the real mount record and not some copy. The order matters: the harmless failures come first, so that an off-by-one in the system-areas bound shows up as an early mark.

Once the partition is marked, the bounds hook refuses, so any later failure only raises the event and stops there. The test ends with the marked partition, so this needs no extra case here. The existing `FailsOnlyTheReadThatMeetsIt` test and the new one both tear down the same way: they close the disks, clear the registered drives and remove the image.

Separately, the `DamagedDisk` chain-break test expects standard output to be empty. The export now writes a report there that names the short copy, so an empty check fails. I'll require that output starts with "report: " and that the path below "/mnt/" never appears in it. The partial copy should not be listed as written, and the report's own wording should not accidentally list it either. The on-disk checks of the partial file stay as they are.